The main window reaches straight into the audio engine's insides: its graph, master gain, matrix, ducking record, plug-in host and preferred-output fields. That ties the window to the engine's layout and lets it change audio state behind the engine's back. Also, when the virtual clock device fails to open at start-up, nothing records it anywhere. The window should use the engine only through its own operations, and a clock that does not start should be logged and kept in the engine's status for the banner. The play-mode switch should name the modes instead of using bare numbers.

Today the constructor calls engine.initialise() and discards the outcome, because it returns nothing. Inside, the engine calls setAudioDeviceSetup, and the comment there says only that the device's own last error tells why. So if the clock device does not open, the app comes up with no running graph and no trace of the reason. I want initialise to return a juce::Result and the window to log the failure. I don't want it to abort: the engine is meant to go on without a running graph, and the reason should stay in the status as clockError so the banner can show it. On the engine side, the string from setAudioDeviceSetup becomes clockError. An empty string with no current device also counts as a failure. A second call to initialise returns the stored error, not ok, so a repeat caller is not misled.

The rest of the window's coupling is just as direct. The tone toggle fetches engine.graph.masterGain and calls setTestTone on it. STOP on the jingle page loops over MatrixProcessor::numJingleSlots and calls requestStop on each slot of engine.graph.matrix. Ducking is written setter by setter into engine.ducking. Saving settings reads engine.preferredOutput, engine.preferredOutputType and engine.pluginHost directly. Each of these becomes one engine operation: a test-tone call, a stop-all-jingles call, accessors for the preferred output and its type, and a plug-in host accessor. The point is that nothing outside the engine touches its members. The engine already meets the clock thread through atomics and the routing snapshot, and that discipline is easier to keep when it owns every path in.

For ducking I could add one engine method per parameter and keep the window's calls as they are. Passing the whole set as one aggregate is simpler, and it lets the engine apply the values together. The field order has to match: enabled, threshold, attack, release, then hold, depth and key channel. Hold is fed from duckDelayMs, as before. The comment about the setters bounding values and keeping non-numbers out of the audio path should stay true, so the engine should still route every value through the ducking record's setters. I need to check that when I write it.

The tone toggle is currently disabled when masterGain is null. The engine header now states that the graph's processors exist from the engine's construction to its destruction, and the new master-stage accessors dereference masterGain without a check. So the null case cannot occur, and I can drop the enable line. The window then no longer needs to look at the graph at all.

updateModeButton switches on show.global.mode with cases 0, 1 and 2. Naming them PlayMode::cueManual, cueAuto and regularPlayer makes the mapping readable. It only compiles if mode is, or converts to, that enum, so I still need to look at its type and at every other place that reads or writes it, including the settings loader.

Tests should pin down the clock failure. A hand-driven clock device whose open returns an error should make initialise return a failed Result carrying that message, with the same text in the status's clockError. Calling initialise a second time should return the same failure. The jingle tests that started slots through the matrix have to reach the slots through the engine instead, probably via a test-access helper. Stopping all jingles through the engine should leave every slot asked to stop.